Saving frames to a file leaves the two threads unevenly loaded. The writer thread both reorders each page's samples into page order and writes the file, while the reader thread mostly waits. I want the work spread so both threads take about as long, and a save finishes sooner.

Right now PageWriter::writeQueued zero-fills any undelivered tail of the page. It then calls file_.writePage with a lambda that runs orderPageSamples on each strip just before TIFFWriteRawStrip, so the strip is still in the cache when it is written. That keeps memory traffic to one pass, but it puts the reordering on the writer thread on top of the file write, which is already the longer half. So the writer is the bottleneck and the reader idles. I'd rather give up the cache trick and move orderPageSamples to the reader side in camSaveFrames. It runs over target.delivered bytes right after the frame lands and before the page is queued. The writer then only writes.

With that, the StripStep callback and its std::function include have no users, so writePage loses its prepare parameter and the kStripBytes comment needs new wording. PageWriter no longer needs PagePixels.h. The zero fill of the tail stays in the writer and runs after the reordering, which only covers the delivered bytes.

A test should check that the pages saved for short and full frames, including RGB, come out byte-identical to before.